Splitting a target path into its clip and variable name scans the whole string for a separator. That scan ignores the host call's CPU-time limit, so a script can hand it a huge string, such as a megabyte of text, and hold the player past its budget. When the limit is already spent, the split should stop at its first look, resolve no clip and no variable, and leave the player's stop reason as the CPU-time limit. With no limit set, splitting should work as it does today.

Today target_split_variable_display walks the text for the separator and returns the display object named by the part before it, with the variable pointer set to the part after. The walk does not consult the runtime's CPU-time net, so its cost grows with the input and is never checked. Other long-running work in the runtime probably already counts its steps against clock_work_left and host_cpu_deadline_ns. This scan should take part in the same budget, not use a separate length cap. A length cap would turn away valid long paths and still would not share the host call's deadline.

The check belongs inside the separator search. When the net reports the time spent, the function returns nullptr and leaves the variable pointer null. It must not give back a half-split result. The stop reason has to end up as PX_STOP_CPU_TIME so that callers and hosts can see why the lookup failed. Callers of this function probably already treat nullptr as "no such clip", but each of them still needs a look to make sure they do not carry on with a null variable name.

The test runs the same megabyte text, "a:" followed by a run of 'v', in two ways. With no net, the result should be a_, with the variable pointing two bytes into the text. Under a spent net, the test sets limits with px_player_set_host_call_limits, begins a host call, and forces the deadline and clock_work_left to zero, so the very first look trips the net. It then expects a null clip, a null variable, and PX_STOP_CPU_TIME after the host call ends.